When the game runs installed and HOME is unset, empty or relative, the player's world and settings land in odd places: under /.local or /.config, or relative to whatever folder the game was started from. The game should fall back to the user's own home folder from the system's user database. If no absolute folder is available, it should refuse to start with a clear one-line message instead of scattering files.

Today choosePaths copies HOME straight into the clues, and baseFolder in paths.cpp returns home + "/" + fallback whenever the XDG variable isn't absolute. An empty HOME therefore yields "/.local/share", and a relative one yields a path relative to the working folder. I'll add homeFolder(variable). It returns the variable when it is absolute, otherwise the pw_dir from getpwuid_r, and an empty string if that lookup fails or isn't absolute. baseFolder will then return empty when neither the XDG variable nor home is absolute. In installed mode, if either the data base or the config base comes out empty, pathsFor sets a new homeless flag and skips filling in the folders. Absolute XDG variables still win on their own, so a missing home doesn't matter when both are set. choosePaths will return bool and print to stderr when homeless, so the caller needs a look to exit on false.

The test should pin down several things. homeFolder of "" and of "relative/home" each gives the user's pw_dir, and an absolute value passes through unchanged. With installedClues and home cleared, pathsFor reports homeless. Once dataHome and configHome are set to absolute folders, it is no longer homeless and settingsFolder becomes "/config/ann/tessaria".